Computing the canonical bytes of an action content from Python is slow and memory-hungry for large contents, because the output buffer keeps growing while it is being written. The output should be built in a single buffer sized from the input, so long contents cost one allocation and stay fast.

Today action_canonical_bytes_entry parses the ActionContent from the first byte argument. It then hands that to protocol::canonical_content_bytes, which returns a fresh string that is built up as it goes. For a long content, that string is probably reallocated and copied several times before it reaches to_bytes. The canonical form is roughly as long as the JSON it was read from, so the input length is a good estimate. I can reserve args.bytes(0).size() plus some slack up front, then call an appending variant, append_canonical_content_bytes, into that buffer. After that I pass the result to to_bytes as a string_view.

The slack, kCanonicalSlack at 4096, covers the ways the output can exceed the input: a filled-in agent identity, or numbers written out longer than they were typed. If those ever push the output past the reserve, the string just grows once more, so output stays correct. A test should check that these bytes match the old canonical_content_bytes output for both small and large contents. That includes non-ASCII text and a content whose identity gets filled in. I still need to confirm that append_canonical_content_bytes exists in protocol and appends rather than clears.